Some cases of the viscous solve in viscal still stall. This happens even after the transition stations are held. A single station keeps flipping between two states, and the full steps it takes in the two states point in opposite directions, so the iteration never converges. The solver should get past this kind of stall and converge.

The stall check in viscal compares the current rms with the earlier residuals using repeats. The first time it fires, it sets state.stalled, and the comment says this mends the march's Hk reference. If it fires again while stalled and rms is below earlier[0], it sets hold_transition, which keeps the transition stations from a pass whose residual fell. Nothing escalates past that point. A station that alternates between two states with opposite full steps still repeats its residual with the hold on, so the cycle goes on forever.

I'll add a third tier. When the stall check fires and hold_transition is already set, state.relaxation_cap is set to 0.5 so the update takes half steps. The check comes before the hold is set in the same pass, which keeps the half steps one stage behind the hold. Like the other two tiers, it stays on once set. I still need to confirm that the update reads relaxation_cap as an upper bound on the step factor, and to see where it is initialised. A test should build a case with a two-state flip and check two things: the cap only appears after the hold, and the solve then converges.